The helper that picks a seed for a listed sequence of draws, and reports the generator's state once those draws are taken, lives privately in one test file. Other tests that want to check a rule consumed exactly its draws cannot reach it without copying it. It should be available to every test alongside seed_for.

Right now this test file defines Arranged and arrange next to the Draw constants. arrange calls seed_for on the draws, seeds an Rng, steps it once per draw, and returns the seed together with rng.state(). A test can then compare the state after a rule runs with that value, which shows the rule took exactly those draws, no more and no fewer. seed_for already sits in the shared test header in tav::test, so arrange belongs there too. Copying it into each test that needs it would let the copies drift apart. I move it into that header as an inline function, just after seed_for, and widen its comment to say what the after-state is for.

This file then drops its own copy and uses the shared one through the header it presumably already includes for seed_for. That needs confirming, along with no clash of names. I also drop the local differences helper, which compares encoded CharacterRecord bytes. I still need to check whether anything calls it or whether a shared replacement covers it. The existing tests that use arrange should pass unchanged, and they are the test of the move.